When some files can't be imported, the message names them all together on one tab-separated line and never says why each one was left out. Users need each rejected file on its own line with its reason, so they can see what to fix.

Today the import report builds one string: the heading "Some files have not been added to the list:", a newline, then each rejected path followed by a tab. With several files this turns into one long run-on line, and it carries no cause, so a cut-short file and a missing file look the same. The fix is to keep the heading as the message text and pass the rejected files as a separate list of items, each reading "path — reason". The dialog can then lay them out one per line. The project-open path probably reports missing files through the same items list, and the command-line tool prints each file on its own indented line with its reason, so the reasons likely come from a shared source that still needs a look.

In importReportsBrokenFilesInOrder I check that there is still exactly one request and that its title is still empty. The text must now equal just the heading. I also check that there are exactly two items, and that they keep import order: the first starts with paths.at(2) and the second with paths.at(6), each followed by the em-dash separator. I only use startsWith so the reason wording can change without breaking the test.